The recorder's wait loops (draining on stop, waiting for a free frame on write, and taking frames for output) check the stop flag with a plain read while another thread sets it. That read is a data race: a stop may not be seen promptly, or at all, so a recorder thread can keep spinning. Stop requests must be seen reliably by these loops so recording shuts down cleanly.

Right now RecorderStop's drain loop, the wait in RecorderWrite and the loop in RecorderTake all test m_bStop directly. Each of these sleeps or polls while the stop request comes from another thread. With an unsynchronised read the compiler may hoist the load out of the loop, and it is a race either way. The fix is to read the flag through StopRequested(), which should perform a properly ordered load. I prefer routing every check through one accessor over changing the type of m_bStop at each use site, because the memory ordering then lives in one place. This fits the wider pass in which values shared with the audio thread, such as the auto-volume reference and max gain, become atomics.

Behaviour must stay the same. RecorderWrite still returns 1 on stop at both check points, RecorderTake still returns 0, and RecorderStop's drain still ends on stop or after kReaderIdleMs idle iterations. Other readers of m_bStop probably need the same treatment and still need a look. A test should set stop from a second thread while RecorderWrite waits and while RecorderTake polls, and check that each returns promptly with the expected value. Ideally it runs under a thread sanitizer.